Printing the main report reads the same curve files from disk many times in one print. Every chart re-scans its folder for the largest stored scales, and then loads its curves from scratch. The flow-volume chart also reloads the other phase's curves just to size its shared volume axis. A multi-page print therefore re-reads the visit's curve folders over and over, which is wasteful and can be slow for visits with many tests. Each print should read the scales and curves once per chart and phase. Files changed between prints must still be picked up by the next print.

Right now `DrawChart` declares a fresh `maxFlow` and `maxVolume` and calls `ScanMaxFlow` on `ScaleFolder(visitFolder, chart)` every time it draws. It then builds a new local `Draw` and fills it through `LoadChartCurves`, which sets the chart type and the show count from `CurvesPerChart(settings.printLineNum)` and calls `LoadTestFolder`. For `ReportChart::FlowVolume` it builds a second `Draw` for the opposite phase only to compute `FlowVolumeDivisions` over the combined reach. Charts that share a scale folder get scanned repeatedly. A flow-volume chart drawn for both phases loads each phase's curves twice.

I will keep a per-run cache. It holds the visit folder and the show count. It memoises scales per scale folder in a `QHash`, so different charts that share a folder reuse one scan. Curves are memoised per (chart, after) pair as `unique_ptr<Draw>` in a `std::map`, which keeps the references handed out stable. `PrintMainReport` gets an `std::optional` of it. The optional is emplaced in `PaintPages` after the plan is made and reset after the last page. That keeps its lifetime exactly one paint run, so a later print reads fresh files. I could cache in the object for its whole life instead, but then stale data would survive between prints. `DrawChart` then asks the cache for divisions and for a `Draw&`. The other phase is taken as a const reference. `LoadChartCurves` goes away, along with its declaration. Draws returned from the cache are reused across pages, so `DrawFrame`/`DrawLines` probably must not depend on per-call state left in `Draw`. That is worth a look.

A test should check several things. Each chart's divisions come from its own kind folder. Each chart and phase gets its own `Draw`, with the right folder, chart type and show count. Repeated requests return the same object. Files changed or removed during a run do not affect that run, and a newly made instance sees the changes.